The per-pixel un-premultiply in `Art_Straight_Pixel` packs its clamp, division and zero-alpha guard into one nested conditional that computes the same division twice. It is hard to read and check. I want it rewritten plainly, with every output pixel exactly the same as today.

For each colour channel, `Art_Straight_Pixel` computes a rounded quotient, `(p[c] * 255u + a / 2) / a`. It clamps that to 255 and returns 0 when alpha is zero. The alpha byte is copied through. The conditional operator groups to the right, so the current expression already means "if a, then clamp the quotient, else 0". Behaviour is correct. The problem is that the quotient is written out twice, and a reader has to work out the nesting to trust it. I will compute the value once into an unsigned `v`, with 0 for zero alpha, and then clamp `v` when narrowing to `uint8_t`. That keeps a single division per channel and makes the guard and the clamp visibly separate steps.

The cases to keep exact are these. Zero alpha must give black colour while keeping alpha at 0. A channel larger than alpha, which is malformed premultiplied data, must saturate at 255. Rounding must still come from the `a / 2` bias. A test should pin each of these, plus fully opaque pixels passing through unchanged. The neighbouring comment rewording in other files is unrelated to this behaviour.